The drag-and-drop open path still works on the program's shared state fields directly. It reads the play, single-file and disk records, and before a merge it fills in the disk's merge path and name by hand. The other open paths now go through the program's accessors, so this one is out of step. Its two per-label wrapper handlers also use a program object that nobody passes to them. Dropping files should use the same accessor-based route as choosing files in the dialog. Every message, question and outcome a user sees on a drop should stay exactly the same.

Right now `on_files_dropped` starts by binding `SharedState& S = p.state`. It then checks `S.play.playing()`, compares the dropped path with `S.single.path` and `S.disk.path` (guarded by `S.disk.open`), and builds the "already open" message from `S.single.name` or `S.disk.name`. On the merge branch it writes `S.disk.mergePath` and `S.disk.mergeName`, using a local `shortName` helper for the name, and then calls `mergeDisk(p)` with no path. Outside that branch it stores the last four characters of the path in `S.disk.openedExt` before checking whether copying is allowed. Two thin wrappers, `on_lblADD_dropped` and `on_lblVOL_dropped`, forward to it. Neither takes a `Program`, yet both pass a `p`, and it is unclear where that `p` comes from.

This matters because the file-dialog path in the sibling open code now goes through `p.single()`, `p.disk()`, `p.editState()` and `mergeDisk(p, path)`. If drops keep writing raw fields, merge setup lives in two places. It also keeps the shared state open to outside writes. I want drops to use the same calls: `p.play().playing()`, `p.single().path()` and `name()`, and `p.disk().isOpen()`, `path()` and `name()`. The extension goes in through `setOpenedExt`, and the merge becomes `mergeDisk(p, dropped)`, which works out the short name itself. Once that is done the local `shortName` helper has no caller, so it goes.

I will drop the wrappers instead of fixing them. Their only job was to forward, and the `lblVOL` one threw its index away. Only `lblVOL(0)` takes drops, so the index carries no information. In `installDragDrop` I will build one `later` lambda that captures `&p` and schedules the handler with `QTimer::singleShot(0, &p, ...)`. Both signals connect to it, and the VOL connection ignores its `int`. The deferral stays as it is, because the drop event has to return before any message box appears. Copying `later` into the second lambda is fine, since it only holds a reference to `p`, and `p` is also the context object of the connections. The `DropData` is copied into the deferred call, so it outlives the event. I will also rename the handler, because it is no longer an auto-connect slot.

The order of the checks must not change. The playing check comes first, then the empty-drop return, then the single-file and open-disk duplicate checks. A disk that failed to open still does not count as open, so it can be dropped again. Next come the extension classification, the close-or-merge question and the merge-copy refusal. The opened extension is still set before the copy-refused check, as now. I keep that order as it is and do not move the assignment.

Other code has to change alongside this. `Program` needs the `play()`, `single()` and `disk()` accessors. The disk object needs `isOpen`, `path`, `name` and `setOpenedExt`. `mergeDisk` needs to take the path. Any header that declares the old handler names probably needs updating, and I still need to check whether anything else calls those names.

Tests should drive the deferred handler with a fake `DropData` and pin down these cases. A drop during playback gives only the playing warning. Dropping the open single file names it in the message. Dropping the open disk is refused, but once that disk has failed to open, the same drop goes through. The Cancel-then-OK merge path reaches `mergeDisk` with the dropped path. When copying is not allowed, the opened extension is still the last four characters, and the copy-refused message appears. A drop on either label reaches the same handler, and only after the event loop turns.